The lunar calibration companion is built both as a 64-bit program and as a 32-bit one. The 32-bit build links ERFA's i386 library, which computes on the x87 unit, so its arithmetic rounds differently. Nothing today checks that the two builds write the same calibration report: the table and the statistics beside a completed file. A silent divergence would go unnoticed until someone compared the files by hand. I want the report tests to run both builds on the same completed calibration file and require their tables and statistics to agree to a relative 1e-9. Where the other build does not exist, the check should be skipped.

Completing a calibration file now also writes its report: RoloCompleteFile calls KALMO_ROLO_REPORT_FILE once the values are written, and its result counts toward the return status. Running either companion executable with "PELOR2" therefore leaves a table and a statistics file beside the calibration file. The report tests cover the table, the statistics, the gnuplot figure and the unwritable-folder failure, but they all use one build. The 32-bit companion's numbers pass through x87 extended precision inside ERFA, so its output can differ in the last digits. No test says how far that is allowed to go.

I will add a test, BothBuildsAgree, to the report test file. It first generates demo data with kalmo_demo_data (".", "8", "3") and runs KALMO on "PELOR2" to get a real calibration file in results. It copies that file to run.nc. Then, for each of the two executables, KALMO_ROLO_EXE and the peer, it restores the calibration file from run.nc, deletes any old table and statistics, runs the companion and reads both report files. Restoring matters because completion rewrites the file and adds a history line, so the second build would otherwise start from different input. Deleting the old reports stops a leftover file from hiding a build that wrote nothing.

Byte equality is too strict, because x87 rounding really does move the last printed digits. An absolute tolerance is wrong too, since irradiances, ratios and trend slopes differ by orders of magnitude. So I compare field by field with a relative tolerance: two texts agree if they are identical, or if both parse completely with strtod and differ by at most 1e-9 times the larger magnitude. Text that is not numeric, such as headers, channel names and labels like "all dates", must match exactly, and so must empty cells. Both zero, or zero against negative zero, gives a difference of 0 and passes. A nonzero value against zero fails, which is what I want.

The table goes through kalmo_test::ReadCsv. I assert that both builds have the same number of rows, the same number of cells in each row, and more than one row, so an empty table cannot pass. The statistics file is prose, so I split it into words at blanks, commas and line ends, require equal word counts, and compare word by word the same way. I also print the largest relative difference found in the table's data rows, skipping the header and empty or zero cells. A run then shows how much margin remains under 1e-9, which the pass or fail result alone does not.

The peer is optional. If KALMO_PEER_EXE is empty, the test skips with "no build of the other architecture". Otherwise I look for KALMO_rolo32.exe in the peer's directory and skip if it has not been built. The test still needs cstdio for printf, a using for kalmo_test::RunProgram, and a file header comment that mentions the comparison of the two builds.

Alongside this, the companion test has to expect the report's log lines after the completion line, and nine entries in results instead of three. The plot title should mention open symbols only when some channel actually has dates outside the phase range, so it no longer describes points that are not there. The test I am writing pins down that both builds emit structurally identical reports, with every number within 1e-9 relative.